The coordinate type used across the engine does not say that rows and columns are one-based, so readers can't tell whether a column of 0 means "no coordinate" or the first column. Its name should state the convention. Alongside that, a bad formula given to `set_name` should be reported under the engine's general message error kind rather than a separate definition-specific kind.

Today `intern` records each id's lenient parse in `lenient_coord_`, falling back to a default `CellCoord{}` when the id is not letters-then-digits. Callers such as `extent()` then skip entries whose `col` is 0. That only works because real coordinates start at 1, and nothing in the name `CellCoord` says so. I am renaming the type to make its one-based convention explicit. A comment on the struct would be easier to miss at the use sites. The rename affects `intern`, the coordinate `lookup` overload, `CellIndex::insert` and `find`, `EngineCells`, `walk_refs` and the emit lambda in `build_graph`. Any header declaring the struct or `lookup` probably needs the same change.

In `set_name`, a parse error from `parse_formula` currently comes back as `EngineError::Kind::DefinitionError`. I want it to use `Kind::Message` and carry the parser's text unchanged. Whether `DefinitionError` is still used elsewhere needs a look before anything drops it. A test should check that defining a name as a malformed `=` formula returns a `Message`-kind error with the parser's text, and that the name is not stored.